When every trial cut around the ticked events falls outside the recording, the window's refusal tells the user to "choose --tmin and --tmax". Those are command-line options, and the window has no such fields. The window should name its own settings, T_min (Recording options) and T_max. The command line should keep naming --tmin and --tmax.

CutEpochs gathers the onsets of the events whose description was asked for. If none of the trial starts survives, it throws std::invalid_argument with "choose --tmin and --tmax within the recording". That text is fixed inside the function. The command-line path (AnalyseEpochs) and the window path (WindowAnalysis) both call it, so the window shows option names the user cannot find. I could catch the error in the window and rewrite the string, but that ties the window to the exact wording. It is simpler to pass the two names into CutEpochs as a small pair of strings, so each caller says how its own settings are called.

A shared constant holds "--tmin" and "--tmax" for AnalyseEpochs. The window passes "T_min (Recording options)" and "T_max". Every caller of CutEpochs needs the new argument, and any others still need a look. The existing window test only checks the start of the message. It should now pin down the whole sentence with T_min and T_max, so a stray "--tmin" would fail it.